The production calendar window lets a person set the kind of day one date at a time and nothing more. Each year the government publishes a new calendar: holidays, moved days off, working Saturdays, shortened pre-holiday days. Entering a whole year by hand is slow and easy to get wrong. I want to load a year's calendar from a CSV file (date;day kind) from this window. Before anything is written, it should show which days will change and ask for confirmation. It should leave alone days in months that are already closed and say which ones it skipped. It should also say plainly when nothing would change or when the file is bad.

Today TForm29 has a year spin box, a grid of days, four check boxes for the kind of the chosen day, and two buttons. Button1 writes the single chosen day and Button2 closes the window. In showDay, Button1 is enabled only when the day is writable. There is no bulk path, so a year can be entered only one day at a time. That is the whole gap.

I don't want to put parsing, diffing and writing into the form. I'll lean on a timesheet layer. readCalendarFile parses the CSV and returns an optional CalendarFile plus an error text. readDaysOff gives the calendar as it stands now for 1 January to 31 December of the file's year. planCalendarLoad compares the two and uses closedMonths from DataModule6->Control to set aside days that fall in closed months. writeCalendarLoad does the writing and returns whether it was written, with a refusal text if not. The form keeps only the dialog flow and the messages. This keeps the rules testable without a window. Closed months stay protected the same way the per-day write already protects them, instead of through a second copy of that check.

The flow is this. The new Button3, "З&агрузить год…", opens a QFileDialog (OpenDialog1). It is made Russian through ui::useRussianFileDialog, opens one existing file, and offers a CSV filter and an all-files filter. I reset its result to Rejected before ui::showModal, so a stale Accepted can't slip through. A parse failure warns "Файл не загружен, календарь не изменен." followed by the error. An empty change list is reported as information, with the skipped days added if there are any, and nothing is asked or written. Otherwise I ask yes/no with loadQuestion, write under a BusyCursor, then move SpinEdit1 to the loaded year inside a QSignalBlocker and call readYear once. That way the grid and Label1 show the new year without SpinEdit1Change firing as well.

I refresh before checking done.written on purpose. Even a refused write should leave the window showing what is really in the database. After that comes either the refusal warning or a success message with the count of changed days and any skipped list.

Button3 must not be the default button, so I call setAutoDefault(false), and Enter keeps meaning "Записать". It goes between Button1 and Button2 in both the layout and the tab order. Its enablement depends on the role, not on the chosen day. It needs present_ and data::Role::Full, because the load touches a whole year and not a single writable day. I'll add Button3, OpenDialog1 and the Button3Click slot to the header so tests can drive them.

Tests should load the shipped 2026 file into a database with that year deleted. They should check that a question is asked first and that it lists a change such as 9 January becoming a moved day off. The success message count should match the rows written, and the rows should equal the seeded ones. The norm should be 247 days and 1972 hours, and Label1 should show it. Loading the same file again should give the single "no changes" message and add nothing to change_log. Bad files should be refused with the calendar untouched. A load that crosses a closed month should leave that month's days as they were and name them as skipped.